Preview rows copy their folder text and path tail through a hand-made reference batcher that writes Qt's internal reference counts directly and leaves copies uncounted until a flush. Rows should use ordinary Qt copies instead, so that row building stays simpler and correct.

Today `BatchedCopies` builds each QString of a text with a buffer from the source's raw header without taking a reference. It then adds the counted copies to `ref_` with `fetchAndAddRelaxed` when `flush()` runs, or when more than four distinct texts appear. Until then, the originals must stay alive and no copy may be dropped. The contract leans on Qt's private data layout and the reference field. It also means a row's folder or name reads as less shared than it really is until the chunk ends. That is fragile for the small gain of fewer atomic increments per chunk. Patching the batcher would keep the dependence on internals, so I would rather drop it.

I remove the class and its definitions in the other file. `MakeRow` then takes the folder by a plain copy and the name through `PackedTexts::tail`. `rowAt` loses the shares parameter, `BuildRowsInListOrder` loses its local shares, and the comment describing it is rewritten. The threaded test of batched copies goes away with the class. The remaining tests still need to show that row texts outlive their originals and detach on change.